Writing money amounts and report numbers is slower than it needs to be. The exact rounding that matches printf, and the fast two-digits-at-a-time digit writer, are locked inside the formatting file. Callers that need them, such as the amount field formatter and the report line, either have to go through a text buffer or keep their own one-digit-at-a-time loops. I want that exact rounding and digit writing available to other code, and faster for the common case of ordinary amounts with two decimals. The output must stay byte-for-byte identical to what printf produces today.

Right now `scaled_units` turns a double into |value| × 10^precision with printf's rounding: nearest, with an exact half going to even. It splits the bits into mantissa and exponent and always does the arithmetic in `unsigned __int128`. Only `fixed_digits` can reach it, and the precision range check sits in `fixed_digits`, not in `scaled_units`. `fixed_digits` then peels the decimals off one digit at a time with `% 10`. `digits_backwards` and `kDigitPairs` also live in the anonymous namespace. Other callers therefore can't reuse them, and the report code keeps its own single-digit loop.

I'm turning the rounding into a public `fixed_units`. Because callers like `format_amount_field` will now pass precision straight in, the `precision < 0 || precision > kMaxPrecision` check has to move inside it. Otherwise `kPowersOfTen[precision]` could be indexed out of range. I'm also making the digit writer public as `unsigned_digits`, and adding `decimal_places` to write a fixed number of fraction digits, leading zeros included, two at a time. I'm moving `kDigitPairs` out of the anonymous namespace with an explicit size of 201, probably so other code can declare and share it; that still needs a check against the header.

For speed I'm adding a 64-bit path ahead of the wide one. It applies when 0 < shift < 64 and `mantissa <= UINT64_MAX / scale`, so the product can't overflow. Ordinary amounts, with an exponent a little below zero, land there. The remainder comes from a mask, and half is `1 << (shift - 1)`, both well defined for shifts from 1 to 63. With shift at least 1, the quotient is below 2^63, so the round-up increment can't overflow. Everything else falls through to the unchanged 128-bit code. That covers exponents of zero or more, which includes shift 0, and tiny values with shift above 84, which give 0. Zero and subnormals still reach 0 that way, and infinities and NaN still return false.

I considered keeping `scaled_units` private and exporting only `fixed_digits`. But `format_amount_field` wants the whole and fraction parts as numbers to count integer digits and place apostrophes, and reparsing text would waste the gain. In `fixed_digits`, a precision of 2 uses a literal divisor of 100 so the compiler can replace the division with a multiply. Other precisions keep the table lookup. `decimal_places` handles an odd count by writing the last, most significant leftover digit singly after the pairs.

Elsewhere, `format_amount_field` switches to `fixed_units` and builds the field from whole and fraction parts. The report line's `put_number` now uses `unsigned_digits`, and `put_integer` here calls it instead of `digits_backwards`. Whatever header declares these needs to gain the new declarations.

Tests should compare against snprintf across many doubles and every precision from 0 to 9, making sure both the 64-bit and 128-bit paths are hit. They should cover exact binary halves such as 0.125 and 0.375 at two places, which must round to even, and values like 2.675 that sit just below a half. They should also cover out-of-range precisions, non-finite values, zero, subnormals, very large values that must fail, and fractions that need leading zeros. For `unsigned_digits`, the boundaries 0, 9, 10, 99, 100 and UINT64_MAX are worth covering.